Reading a record file whole right after opening it asks the system for the file's size again, though opening already looked at it. The section file is read on every calculation, so that repeated query is wasted work. The whole-file reads should use the size already known at opening.

`RecordFile::open` already has a `stat` result, `st`, for the file. Yet `readAllRecords` and `StoredSections::read` then call `count()`, which probably asks for the size again. For a file read whole at once, that second query tells us nothing new. I'll keep `st.st_size` in a `sizeAtOpen_` member and add `countAtOpen()`, which divides it by `recordSize_`. Integer division drops a trailing partial record, so it agrees with `count()`. I'm not changing `count()` itself, because `eof()` and other callers may need the live size of a file that is being written to. The new accessor only fits a read that follows the open directly.

The move constructor and move assignment must carry `sizeAtOpen_`. If they don't, a file returned from `open` would report zero records. If the file shrinks between the open and the read, `readInto` would get fewer bytes than the buffer holds, and how it handles that still needs a look. A test should check that `countAtOpen()` equals `count()` for a file with a partial last record, and that the value survives a move.